The data-driven test rows in this file are not laid out the way the project's formatter lays them out. Bring them into line so that a formatting check passes and later edits to these rows produce clean, focused changes.

In extensionIsTextAfterLastDot_data, every QTest::newRow call sits on one line, for example "plain" with "/a/b.txt" and "txt". Test files elsewhere in the project are being reformatted the same way, with a << chain broken between adjacent string operands and the continuation lines aligned under the first <<. This file should look like its neighbours, and a formatter run probably flags it as it stands. I am applying the formatter's output rather than hand-aligning, so future runs leave the file unchanged.

Nothing in the behaviour changes. The row names, paths and expected extensions stay exactly as they are. That includes the empty-string expectations for "none" and "trailing dot" and the "profile" expectation for the dot file. The test that consumes these rows is untouched. What matters is that the test still compiles and all five rows still run and pass with the same values. I will not hand-edit the layout beyond what the formatter produces.